The Session object keeps call-timing state, terminal-line details and chat bookkeeping as loose flat fields such as session_ended, vornterm_detected, in_chat, extra_seconds and nodes.sysop_fd. This makes it hard to see what belongs together. The display and output code should read that state from grouped parts of the session, with no change in behaviour.

Session carries many unrelated flat members. The display interpreter's run loop stops when session_ended is set. show_display_file hands the file name to the caller's terminal program when vornterm_detected is true and the mode is 25 or 28. I am regrouping these fields: the end-of-call flag and timing (ended, extra_seconds, note_end) go under time, the terminal detection goes under line, and the chat flags go under chat. This file then has to read s_.time.ended and session_.line.vornterm. The other option is to keep the old names as aliases or forwarding accessors. I am not doing that, because two names for one flag invite drift.

This is a pure rename in this file. The loop condition, the mode 25/28 test and the flush-and-marker output stay exactly as they are. Every other reader of these fields must move in the same step. That includes display_line, restore_screen, the line editor, InputDate, the screen editor and chat, so it needs a project-wide search for leftover references. A test should check that display stops once time.ended is set, and that the VornTerm path emits the same marker string as before.